Float-to-int conversions of measures and random picks are scattered. Some saturate through local helpers that repeat the same code, and several text-measuring paths cast directly, so a huge or not-a-number width or script range gives undefined results. The wanted outcome is one clamping behaviour everywhere, applied the same way in every place.

This file keeps its own saturatedInt. It returns 0 for not-a-number, clamps at INT_MAX and INT_MIN, and truncates otherwise. pickWholeNumber uses it to turn a floored random value into an int. Another file holds saturatingTrunc, with the same body, for roundToInt and the on-screen test. Meanwhile the text code does a plain int32_t cast on string widths, cursor rects and layout results. That cast is undefined when a file or a script pushes a value past the range. I want one declared helper, saturatedInt(double) returning int32_t, in the system header beside the other platform utilities. I will define it once with the INT32 limits. Then I delete the local copy here and the local copy in the math file, and let pickWholeNumber call the shared one.

Because the shared name matches the old local one, this file still needs to see the declaration. It probably already includes the system header, since RandomRange lives there, but I should check. The callers in the text code switch over as well. drawStringCentered also needs its subtraction done in 64-bit so that it cannot overflow before clamping. A test should pin down that NaN gives 0, that values at or beyond either limit clamp, and that a negative fraction truncates toward zero.